The test sources have drifted from the project's agreed formatting. Some test tables wrap their rows by hand at a narrow width. Some constructors spread a one-statement body over several lines. Some adjacent string literals are glued onto one line. Running the formatter over these files rewrites them, so every real change arrives with unrelated whitespace noise and reviews get harder. I want the test files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only what actually changed.

This file is a test for DownloadTransfer. The Driver constructor spreads a single statement, Take(m_transfer.Start(std::move(image))), over a braced block of three lines. The looks_data table wraps its QList<Look> initialisers by hand, one or two braced entries per line, with the row name on a line of its own. That layout is not what the project's formatter produces. Every time someone runs the formatter on this file, it reflows these lines and leaves a diff that has nothing to do with the edit being made.

The cause is not a bug. The file was laid out by hand, or under older settings, and the current configuration wants a wider line limit, short function bodies kept on one line, and a different way of breaking long streamed expressions. The other test files show the same pattern: hand-wrapped newRow chains get joined when they fit, and adjacent string literals such as "A\xc8" "B" get split onto separate lines. So this is one formatting pass across the test sources, not a fix specific to this file.

I could hand-edit only the worst lines. That would leave the file still unstable under the formatter, and the next run would bring the noise back. The right move is to run the formatter itself over each affected file and accept its output as it is, even where the result looks a little odd. One example is the QList<Look> entries aligned far to the right after the second << operator, or all three entries of the one-report row packed onto one line inside the braces. Fighting the tool with manual tweaks or local off-switches would defeat the purpose.

The edge cases are about meaning, not layout. Splitting adjacent string literals across lines must keep them adjacent, so "\xd6\xd0\x05\xce\xc4" "A" still concatenates into the same bytes. The split matters there, because a following hex-looking character could otherwise be read into the escape. Reflowing must not reorder any << operand, so each row keeps its imageBytes and its sequence of Look entries: answer, expected action, and the count that follows. I also need to check that no data row's name string is touched, since QTest uses those names to pick rows.

Beyond this file, the same pass covers the rasteriser test, the LED file format test, the text encoding test and the truncation test. The rasteriser test also loses a stray blank line before the closing brace of its class. Nothing outside the tests should need to change. The formatter configuration probably already holds these settings; that still needs a check, so that the reformatted files match what it currently produces.

No new test is needed, because behaviour is unchanged. The check is that every data-driven test still passes with the same rows, and that running the formatter again over these files produces no further changes. That second point is what keeps future reviews clean.